The outings window has no way to show the Ruota Nazionale's outings over a span of national draws. The national wheel window needs to open it in national mode for a chosen span. That way users can study national outings as they already do for the regular wheels.

TForm3 already has mostraSortite, which takes a computed outings table, a span, a wheel label, the span's end text and a national flag. It shows the table, writes the wheel and the end, and calls showWindow unless sharedFlags.nonmostrare is 1. What it lacks is an entry point that computes the national table itself. I want a small method, sortiteNazionali(first, last, spanEnd), that builds the span from first and last. It runs qv::computeNationalOutings on archiveState.archivio and passes the label "sulla Ruota Nazionale" with national set to true. The delays window gets the same kind of method, ritardiNazionali, so the two stay parallel.

Putting the computation here keeps the national wheel window from knowing the outings table type. The file now needs archive/archive_state.h, and the header needs the declaration. A test should check that calling it from the national window shows the outings window in national mode, with the label and end text it was given.